When a timeline moves to another frame, an instance that leaves the stage fires REMOVED_FROM_STAGE, and its handler may itself call gotoAndStop. In that case the timeline should end up entirely on the frame the handler chose. It should not end up on the original target, and it should not end up on a mix of the two frames. No frame script should run that belongs to neither. This matters because game screens send the player elsewhere from such handlers. The tests also need to use the binding macro under its new name, RT_BIND.

I have not confirmed what DocumentTimeline::gotoAndStop does when a nested move arrives from inside its own removal pass, and I need to check that before changing anything. My guess is that the outer call carries on after the handler returns. If it does, it removes and adds instances for frame 4 and sets currentFrame to 4. That would sit on top of what the inner gotoAndStop(1) already did. The likely result is Back on stage next to Title, or a frame number that does not match the children. The outer move is working from a plan it made before the handler ran, so the fix is for it to notice that a newer move has started and stop. A simple way is a move counter that goes up on every gotoAndStop, and the outer loop checks it after each removal it dispatches. Queuing the nested move until the outer one finishes would be worse. Frame 4's instances and any frame 4 script would appear for a moment, and the nested move would not have taken effect by the time the handler returns.

There are edge cases. Title is the instance whose removal starts the nested move, and frame 1 wants it again. It has to come back as the same bound object, so instance("Title") still equals screens->Title, and it must be on stage when everything settles. The children must be exactly Background then Title, in the document's paint order. Back, which only the abandoned target would bring in, must not be on stage. The log must stay empty, because neither frame 4 nor frame 1 has a script. The check that abandons the outer move also has to cover the script step, not only the instance steps.

The test starts on frame 2 and attaches the REMOVED_FROM_STAGE listener to Title. It then clears the log, calls gotoAndStop(4), and checks currentFrame, the children's names, the binding, which instances are on stage, and the empty log. Separately, the binding macro has a new name, so the existing uses in the Screens fixture and in the refused-bindings test change from TORVEX_BIND to RT_BIND. Their behaviour stays the same, including the runtime_error checks for a missing name and for a wrong type.